The archive window gives no way to see which devices are coming due for their next test. It also gives no way to jump from such a list to the device's row. Users have to scan the "Termin" column by hand, and overdue devices do not stand out in the grid at all. I want a "Fällige Prüfungen" entry in the archive's menu and in the main window. Choosing a device there should open the archive at that device's row, even when the current filter hides it or the window is not open yet. Overdue rows in the archive grid should be marked, with a tooltip.

Today the archive form builds its main menu with print, preview and export entries, and setDialogs enables several entries by object name depending on which dialogs the caller provided. The grid is a plain data grid over Table1 with no row highlighting. showEvent opens the table and moves to the first row. Nothing links a due-date view to a particular archive row, so there is no place to hang a "due devices" feature.

I want to follow the existing pattern. The caller hands the archive a dueDevices callback in Dialogs that returns the chosen archive number as an optional. The menu item is created disabled and setDialogs enables it by name, "FaelligePruefungen1", like the other items. The click handler calls saveOrDropEdits first, then goToRow. goToRow has two awkward cases. The first is that the window is not visible yet. When the main window opens the archive at a device, the table is opened in showEvent, so I remember the row in rowOnOpening_ and go to it after open/last/first, clearing it with std::exchange so a later show does not jump again. The second is that an active filter hides the row. In that case I reset the filter through archive_filter::apply with an empty filter, restore the caption, mark the filter dialog for reset and try again. I do not reset the filter every time, because that would throw away the user's filter when the row is already reachable.

For the overdue marking I use the grid model's row mark on the "Termin" column. The tooltip comes from due_devices::overdueTooltip measured against QDate::currentDate(), and the colour from due_colours::overdue(). That keeps the date logic in the due-devices module and out of the form.

Other files have to change as well. The main window gets its own item, enabled only when a dueDevices window function is set. The archive table definition gets a compound index on Kundennummer and Termin for the per-customer due order, and the customer definition gets an extra empty slot. Tests should pin down that the main-window item has the right caption, name and help topic and stays disabled without the function. They should also cover the due PDF command-line path, including the message for an empty result.